The path header and its sibling sources in the os layer don't follow the project's formatting style. Pointers and references bind to the type ("const char* path") when the rest of the codebase binds them to the name. Long declarations also wrap at a narrower width than elsewhere. The code should be brought in line with the project style so future diffs stay free of formatting noise. Behaviour must not change.

In this header, every declaration spells pointers and references with the symbol against the type: PathPrefix takes "std::string& out", IsDirectory and MakeDirectory take "const char* path", and DiskSpace and FreeDiskBytes take "uint64_t*" outs. DiskSpace is also broken over three lines. The neighbouring path and file sources have the same habits. They use two spaces before trailing comments such as "}  // namespace host", one-line "if (...) return ..." bodies, and include lists that are not sorted. The project's other code attaches "*" and "&" to the name and puts single-statement bodies on their own line. Hand-editing just the lines that bother me would leave the tree inconsistent. So I'll run the project's formatter over the whole group of os files and accept its output, rather than inventing my own rules per file.

The DiskSpace parameters refill to two lines at the wider column limit, and the doc comments stay as they are. Nothing semantic should move: names, parameter order, and the Status return types all stay the same. Include reordering in the sources is the one spot worth checking, because a header that quietly depends on an earlier include could break. A clean build of the affected files is the real check. Beyond that, the existing tests should pass unchanged, and no new test is needed.